Every server method opens with the same hand-written steps: check the fault plan for its operation, reject null pointer arguments, and clear its out-pointers. The copies drift apart; one of them, SecurityInfo's principals, never clears its out slot. BSTR allocation is also hand-rolled in the text answer. Method entry should behave the same way everywhere. Text answers should come from the project's shared BSTR allocation.

Today each method repeats the same start. It calls injectFault with its operation name and returns E_FAIL, then tests its pointers and returns nullArgument, and then sometimes sets *out to nullptr. SecurityInfoImpl::principals skips that last step. Next to this, answerText calls SysAllocStringLen directly on both its ASCII path and its wide path, with UINT casts and its own E_OUTOFMEMORY checks. I want one entry point, enterMethod, in the support header. It is a variadic template that static_asserts every argument is a pointer. It folds the null tests into one flag and passes that to a non-template enterMethodChecks, which I define here. On S_OK it clears every pointer-to-pointer argument through overloads. BSTR arguments are single pointers, so they are left alone, while BSTR* and object** slots get cleared. The order stays the same: the fault check comes before the null check.

In answerText I switch to newBstr from the shared bstr header. The ASCII path allocates an uninitialised buffer of text.size() and fills it as before. The non-ASCII path hands fromUtf8's result straight to newBstr, which should map allocation failure to a failed HRESULT. Tests should check that a faulted operation returns E_FAIL even when its arguments are null. They should check that a null argument gives E_POINTER and the description naming the operation. They should also check that out slots are null after an early failure in each method. Text answers should round-trip both ASCII and non-ASCII strings.